The chart tool prints a payment schedule along two separate paths. One handles a plain loan and the other handles a loan with extras or a start date, and each has its own TSV writer and its own aligned writer. Every fix to the table, the terms or the totals has to be made twice, and the two kinds of output can drift apart. I want one TSV output and one aligned output that handle both cases. The plain TSV should stay a bare table that a spreadsheet can take as it is.

Today the header declares four writers. WriteScheduleTsv and WriteAlignedSchedule take a PaymentSchedule. WriteWhatIfTsv and WriteAlignedWhatIf take the plain schedule and a WhatIfSchedule. The implementation keeps two table builders as well: ScheduleTable fixes the headings to PlainScheduleColumns, and WhatIfTable takes explicit columns. PrintSchedule branches on options.WhatIf() to pick a pair. The what-if path already covers everything the plain one does: the terms, the paid-off note, the aligned rows and the totals. So the duplication is the cause, not a missing feature.

I'll keep only the what-if signatures and give them the plain names, WriteScheduleTsv and WriteAlignedSchedule. Each takes the plain schedule plus a WhatIfSchedule that may carry no scenario. ScheduleTable becomes the single builder with explicit columns, and the columns come from WhatIfColumns. PrintSchedule then always builds the WhatIfSchedule through WhatIfOf and calls CheckExtraMonths with schedule.Months(). One edge case needs care. Without a scenario, the TSV must stop after the table, so the writer returns early when !schedule.HasScenario(). Otherwise the plain output would grow an empty line and a totals block that spreadsheet users don't expect. In the aligned writer, the ScenarioText line appears only when there are extras or dates. The printing layout follows the same idea: LayOutWhatIfSchedule folds into LayOutSchedule, and it gains a Cells cache so each row's texts are made once for both measuring and printing.

Whether WhatIfColumns and WhatIfTotals behave correctly when no scenario is present still needs a look. Tests should pin down three things. Plain TSV output should match the old bare table byte for byte, with no trailing blank line or totals. Aligned plain output should keep its terms, its paid-off note and its totals, with no scenario line. What-if output should be unchanged.